When the search service answers with something that is neither a redirect, a result page address, nor real results (for example an HTML "Service Unavailable" page or an empty body), the app renders an empty result page. It should show a failure notice instead, so users can tell a broken answer from a search that simply found nothing.

Today HandleSearchResponse falls through to RenderResult whenever NextSearchStep says kRenderAnswer. That is the catch-all case, so an error page or an empty reply ends up as an empty result page. I want a small predicate that decides whether an answer to be shown as it stands holds results. I'll define that as a non-empty SEARCHKEY, LIST0 or Suggest0 value. When the predicate fails, the handler shows the loading/failure notice with a message text (probably a new MSG_NO_RESULT_ANSWER key that also needs language entries). I keep the predicate separate from NextSearchStep instead of adding a new answer kind. That keeps the step logic, and the tests that already cover it, unchanged.

The unit test should pin the edge cases. A SEARCHKEY with SEARCHCOUNT=0 still counts as results, because a real "nothing found" must still render. A lone LIST0, or a lone suggestion, counts as well. Keys that are present but empty do not count, and neither does HTML or an empty list.